When "output" or "resume_output" finds a fault in the pieces, such as a hole crossing its outline, the message gives flat piece coordinates like "(100, 30)". The user cannot find that spot on the curve. The fault should instead be named by its distance from the curve's start, so it can be located and fixed.

Today `finishOutput` takes only the pieces, and `outputPiecesDefect` words a fault by its coordinates in the flat pieces. Once the slab is laid along the curve, as a ring on a closed curve or a strip from the graph's first node on an open one, those numbers mean nothing to the user. The slab layout already maps slab points to arc length, so the defect text can be rewritten. I'll take its trailing " at (x, y)", turn y over as the triangulation does, and give the arc length to one decimal. Messages that name no place, or whose text doesn't parse, stay as they are. Without a layout, the flat wording remains. This is better than threading the layout through `firstShapeDefect`.

`finishOutput` gains a `fromPiecesFile` flag, so its message probably can say the pieces came from the file "resume_output" reads. Callers of `finishOutput` need updating. The strip origin lookup shared with `piecesFold` moves into a helper. Tests should pin down four cases: flat, a ring of 600 units, a turned ring, and a strip squeezed to half.